An image with one side larger than any bitmap can hold should not end in the "open_failed" hint. A 17000×4 strip, for example, currently fails with a failed load recorded. Such images, including oversized PSDs converted to TIFF, should open through the large-image controller and be shown tiled. The load-road tests should describe this behaviour instead of expecting failure.

In the load road test file, ImageWiderThanAnyBitmapFailsWithTheHint encodes a 17000×4 gradient PNG and opens it. It then expects a failed record, a view width of 0 and the hint shown. Once these images are routed to the large-image controller, that expectation is wrong. The same 17000×4 strip is now one case in a dedicated large-image road test. That test expects the "tiled" method, an ok record, no hint and an active controller with the right dimensions. So the old test has to go from this file rather than be flipped here. Keeping a second copy would split the large-image coverage across two suites.

The header comment lists what this file covers, so it needs to drop the "image no bitmap can hold" item and point readers to large_image_road_test. The failure paths this file does cover stay: the broken GIF and the failed background decode, each showing the hint. The cache-road PSD test changes in the same spirit. It now expects the converted TIFF to be shown tiled and to be found under "psd-tiff-cache" when the file is opened again.